Replacing a key across a file has two search paths. Lines of plain bytes go through a vectorized search. The UTF-16 path in `replaceInto` still uses the standard `find`, which is slow on long lines dense with digits, because the key's first character turns up nearly everywhere. The UTF-16 path should be as fast as the byte path and give exactly the same hits. The byte path itself could also reject more false candidates. On number-heavy text, a matching first and last character is still common.

Today `findBytes` works only on `std::string_view`. It broadcasts the needle's first and last bytes into SSE2 registers. It loads sixteen bytes at `k` and sixteen at `k + last`, ANDs the two equality masks, and turns the result into a 16-bit mask with `_mm_movemask_epi8`. For each set bit it compares the rest of the needle with `substr`. When fewer than `last + 16` bytes remain, it hands over to `bytes.find`. The UTF-16 path in `replaceInto` never uses any of this. It calls `line.find(key, pos)`, so text that is not plain bytes gets the scalar search even though it is the same kind of numeric content.

I don't want to write a second, separate UTF-16 routine. I plan to make the function a template over the character type. Only a few things depend on width: the broadcast (`_mm_set1_epi8` or `_mm_set1_epi16`), the comparison (`_mm_cmpeq_epi8` or `_mm_cmpeq_epi16`), the reading of the movemask, and the chunk length, which becomes `16 / sizeof(Char)`. I can cover the first two with small overloads chosen by a `Char{}` tag argument, and keep a single loop. While I'm changing this, I'll add a third check on the needle's middle character, at `last / 2`. On digit-heavy lines, "first and last match" still lets through many candidates, and one more load and compare per chunk is cheap next to the `substr` comparisons it avoids.

The subtle part is the movemask. `_mm_movemask_epi8` always yields one bit per byte. With 16-bit units, each matching unit sets two adjacent bits. If I counted positions straight from that mask, I would visit every unit twice and compute the wrong index. So I mask with 0x5555 for `char16_t`, which keeps the low bit of each pair, and with 0xFFFF for bytes. Then `countr_zero` divided by `sizeof(Char)` gives the unit index. `_mm_cmpeq_epi16` sets both bytes of a unit together, so keeping one bit of each pair loses nothing.

Edge cases. For a one-character needle, `last` and `middle` are both 0, so all three compares hit the same position. The extra checks are harmless and `substr(place + 1, 0)` compares empty views. For a two-character needle `middle` is 0 again, which is only redundant. The loop bound `k + last + kChunk <= text.size()` must be in units, not bytes, and it is, because `text.size()` counts `Char`. Unaligned loads at `k + middle` stay in range because `middle <= last`. The scalar tail still starts at `k`, so no candidate position is skipped. The needle must be non-empty, as before. `replaceInto` probably guards against an empty key already, but I should check that on its early-return branch.

Call sites: `replaceInto` switches from `line.find` to the new function. The byte path needs an explicit `std::string_view(keyCode_)` so that template deduction sees matching view types, because `keyCode_` is probably a `std::string`. The `holdsSurrogate` logic and the rest of `replaceInto` stay as they are. Searching a surrogate pair unit by unit still matches whole code units, which is the same behaviour as `find`.

Tests should compare the new search with `std::basic_string_view::find` on both `char` and `char16_t`. They should cover needles of length 1, 2, odd and even. Matches should fall at every position within a chunk, at chunk boundaries, and in the scalar tail, and some cases should need overlapping handling via `pos = hit + key.size()`. There should also be a UTF-16 case where a key unit's high and low bytes match separately but not together, to make sure the 0x5555 masking doesn't create false hits or duplicate ones.